When text is typed into an edit control, a shifted character such as '!' reaches only the key-press handler. The key-down handler never sees it. Key-down handlers should be told about every key typed, shifted or not, as its underlying key code, so they can react to or swallow it like any other key.

Today, when the test helper types "ax!c", the edit's key-down handler logs "down 65", "down 88" and "down 67". For '!' it logs nothing, because the character has no key code of its own, so only OnKeyPress runs. That breaks the promise in the test's name that edit key handlers see keys first. Punctuation reached by Shift ends up handled differently from plain letters. The fix is to map a shifted character back to the key that makes it, here the shifted 1 (code 49), and send the key-down for it before the press. I could have kept skipping key-down for characters with no code. But that would leave handlers blind to a whole class of input, and the test comment would stay as it is.

The typing path probably lives elsewhere and needs the character-to-key mapping, and it probably has to hold Shift as a modifier too. The expected log becomes "down 65", "change b", "down 88", "down 49", "down 67", "change bc". The text stays "bc", since OnKeyPress still swallows the '!' character. The test should pin down this exact order of events.